On a II or II+ with the No-Slot Clock attached, every CPU read of the $F800-$FFFF ROM leaves the CPU's run loop through the memory slow path, because the clock must see those reads. The Monitor runs there, so ordinary idling such as the key-wait loop pays that cost on every ROM fetch. I want the run loop to handle these ROM reads without leaving it whenever they only feed the clock's recognizer. The guest must see exactly what single-stepping shows, and tests must prove that run() and step() stay in agreement with the clock present.

Today Memory keeps the pages the clock watches out of the read page table. In the run loop, a read that finds no page pointer sets `cycles`, stores the registers and calls `readSlow`, which eventually calls `NoSlotClock::access`. That function splits into `readCycle` or `writeCycle` depending on address bit 2. Nearly all of these ROM reads do nothing except move the recognizer: a read cycle re-arms it and resets `matchCount`, and a write cycle compares one bit against `recognitionPattern`. Storing the registers and leaving the loop for that much work is the whole cost.

My plan is to split the clock's work in two. An inline `recognize` handles the common case and returns true when the access only stepped the recognizer. A separate `transfer` handles the rare case: the final matching bit, which calls `loadTime` and so the time source, and the 64 data bits that follow. `access` then becomes recognize-or-transfer. Memory gets `readRomPastClock`. It returns the ROM byte when the clock is watching II ROM reads, the address is at or above $F800, and `recognize` took the read. In every other case it returns -1 and changes nothing. The run loop tries this only for buses that satisfy a new concept, just before its slow path. Because the fast case never reads the CPU or the machine clock, it needs no register store. Memory's header has to include the clock header, since a forward declaration is no longer enough for the inline call.

I am not putting the ROM pages back in the page table. The clock would then miss the reads entirely. I am also not moving the whole transfer into the loop, because the unlocking step reads the time source and the transfer path is rare anyway. Only the part that is both common and free of side effects should move into the loop.

There are edge cases to get right. Addresses below $F800 and pages that are not II ROM must return -1 before the clock is touched. The bit that completes the pattern, and any access while the clock is unlocked, must fall through to `transfer`, or the time stream will drift. I still need to check where the `enabled` flag is handled now that `access` no longer tests it first, and whether `clockRomReads` is kept in step with attaching the clock through `updateFastPaths`. The //e's internal ROM paths are left alone. A //e idle benchmark beside the II+ one will show that difference.

For tests, I am extending the twin harness with an optional clock. It uses a fixed `timeSource` so that both twins read the same time. The destructor detaches the clock and refreshes the fast paths before the twin's members are destroyed, since Memory holds a raw pointer to it. `expectSameMachine` also compares a tuple of every clock field an access can change: armed, unlocked, match count, bit index, read shift, write register, written flag and offset. A new random-code configuration on a II with a NMOS CPU runs with the clock. Its seed term of `config.clock * 17` keeps it distinct from the existing seeds.

A random program will rarely unlock the clock, so I am also adding a scripted guest. It makes a read cycle, writes the recognition pattern, and reads 64 time bits into $2000-$203F. It then unlocks again and writes an encoded time. I run it through `run(2000)` and through repeated `step()` calls, and compare the cycle counts and the full machine state. The test then checks that PC ends on the final `JMP *`, that the bits read back equal `encodeRegisters(fixedClockTime())`, that the clock is locked again, and that `offsetSeconds` is nonzero so the written time took effect.